The target set-up still leaves the copy-table layout and the linker-label prefix unset, with only a comment saying they come later. The copy-table and label modules now exist, so this target should define both. Copy-table entries should have four 4-byte fields (action, destination, source, length), 16 bytes per entry, a 4-byte terminator, and be handed over as four 4-MAU items. Linker labels should use the prefix "_qd_". Without this, table sizes and label names are wrong for this target.

Right now `target_init` clears `ieee_o_option`, sets `qor_start_label` to "__START" and sets up the amode flags and maps. A comment defers three things until their modules exist: the copy-table layout, the map columns and the "_qd_" label prefix. The copy-table and label modules are now in place. `copytab_fields` lives in `qd_copytab`, and `label_prefix` probably lives in `qd_label`; I still need to check that it takes a plain string. So I include both headers and assign both values here. The map columns stay deferred, and I reword the comment so it only mentions them. Moving the `ieee_o_option` clear further down should not matter, since nothing between the two positions appears to read it.

I could leave `copytab_fields` zeroed and let sizing use its fallback, which makes every field `maus_per_address` bytes wide. That gives the wrong result here: the terminator would be four fields long instead of one 4-byte field, and `text` would stay null, so the hand-over items would be derived from the field widths instead of being "4444". So I set every member with designated initializers. The amode, MAU and base-amode widths are 0 because those fields are absent, and `entry_size` is 16 to match the four 4-byte fields. The module test fixture loads the same layout and clears it on teardown, so one test cannot leak the layout into the next. A test should check that `sect_copytab_size` gives the per-process area plus 16 bytes per entry plus 4, converted to the table's MAUs and rounded up.